The privacy consent store's source does not follow the project's formatting conventions. Its project header is included ahead of the Qt system header, and its function bodies use four-space indentation. The settings stores and app setup code are being brought onto one style: system headers first, then project headers in their own group, and two-space indentation. This file should match. The goal is consistent, tool-friendly formatting across the shell and platform sources, so that automated formatting produces no churn. There must be no change in behaviour: consent acceptance, session-only acceptance and revocation should work exactly as today.

Today the privacy consent store includes its own header, then the user defaults header from the platform directory, then QDateTime. The bodies of shared, accept, acceptForSession and revoke are indented by four spaces. The same layout is being corrected in the CW settings store, the reminder settings store and the app setup file. In each of them bodies drop to two-space indentation, and in the CW settings store and the app setup file the Qt or standard headers move ahead of the project headers. This file should simply follow the same pattern.

The fix is a pure reformat. Own header first, then the Qt header group, then the project include group, with a blank line between groups. Every function body is re-indented to two spaces. I won't touch logic, even though the order in accept invites a tidy-up: it writes the flag, the APRS choice and the timestamp, then sets accepted_ and emits. Reordering might seem harmless, but it would mix behaviour into a style change. acceptForSession keeps skipping persistence, and revoke keeps removing all three keys before clearing state and emitting acceptedChanged. The constructor initializer list already has the desired layout, so it stays as is. The shared() singleton still leaks its heap instance on purpose, so it outlives QML teardown.

Edge cases are essentially none, since no tokens change. The one risk is include ordering hiding a missing dependency. Placing QDateTime before the user defaults header could mask a header that was relying on an earlier include. I expect user_defaults.h to be self-contained, but a clean build will confirm it. Existing tests for consent acceptance, session acceptance and revocation should pass unchanged. A formatter check over this file should report no differences. Other sources in the shell directory probably need the same pass, which is worth a look.